Today a merge hands each take's run a file path for its kept blocks. Those files can be left behind when a process dies. The merge also cannot tell a take whose run stopped early from one that finished, because a file that simply ends looks whole. It also cannot tell whether the last block was cut off by the end of the recording. The kept blocks should leave nothing on disk however either process ends. They should only be trusted once the run has marked them complete, with a failed write reported rather than silently lost.

Right now the header takes a path. keep_blocks_in fopens it for writing, and read_kept_blocks fopens it again. Reading counts a clean EOF after whole records as success, so a run killed between blocks yields a file the merge reads as complete. Each fflush result in keep_block is ignored. The path itself is a name on disk that nobody removes if the merge is interrupted. I'll have both sides work on a descriptor instead: the merge creates the file and unlinks it at once, and the take's run inherits it. That makes leftover files impossible without cleanup handlers. Because of that, read_kept_blocks must dup the descriptor and seek to the start rather than reopen by name.

For completeness I'll add keep_blocks_end, which writes a trailer carrying the recording's end sample. The reader returns true only if that trailer parses. The trailer also lets me mark the last block cut, via ended_inside, when the recording stopped inside it. Write failures are remembered as the first errno, and keep_blocks_end returns them as text so the run can report them. The run's call site and the merge's file creation have to change to match. A test should cover a file with no trailer, a damaged record, a trailer that parses, and a last block that ends past the recording.